A segment band built from two points that lie far apart, such as near opposite ends of the int range, gets wrong geometry, because the coordinate difference overflows before the length is computed. Such extreme segments should still get a correct band, like any other segment.

Today AddSegmentBand computes dx and dy as plain int subtractions of p2 and p1. When the points straddle a large part of the int range, that subtraction overflows before IntHypot is even called. The catch for EIntOverflow only covers overflow inside IntHypot's own arithmetic, so it never helps here: the wrapped dx and dy go into the length and the unit vector, and the band points go the wrong way. I want to take the difference in std::int64_t so it is always exact.

I would rather keep the existing IntHypot path and its catch than switch to std::hypot everywhere. When the 64-bit difference does not fit in an int, I raise the same overflow (raiseIntOverflow) so control falls into the existing double fallback. The ux and uy divisions must then use double(dx) and double(dy). A test should use points near INT_MIN and INT_MAX and check that the band follows the real direction, and that ordinary segments give the same band as before.